Raw file descriptors are closed by hand in several places (the stdout-copy setup in CDraxelHost, temp-file creation, the memory pool's file writes), and one file even carries its own private owner class. Descriptor cleanup should follow one consistent, automatic ownership pattern across the project so early returns cannot leak or mishandle descriptors.

In KeepStdoutForEvents I duplicate STDOUT_FILENO, wrap the copy with fdopen, and on fdopen failure close the descriptor by hand before returning. It works, but it is one more manual close on an error path. Other files do the same, and the memory pool file keeps a file-local Fd class. With a shared owner type, suite::UniqueFd, every one of these sites follows a single pattern.

Here the owner holds the dup result, and a negative value still means an early return. If fdopen fails, the owner closes the descriptor on return. If fdopen succeeds, the FILE stream takes over the descriptor, so I have to call Release before moving on, or the stream would end up writing to a descriptor that is already closed. The flush, dup2 and g_pOut assignment stay as they are. A test should check that events still reach the real stdout after stderr is redirected over it, which proves that Release kept the descriptor open.